Building the parameter type registry, and the tests that walk the whole parameter list, is slow to compile and to instrument. The macro expands into one huge function with a separate inline call for every parameter type. I want the registry to keep exactly the same contents while being much cheaper to build and to run under coverage tools.

Right now BuildParameterTypeRegistry expands MV_PARAMETER_TYPES into a separate RegisterParameterType call for every row, so the function body runs to hundreds of inlined calls. Compilers and coverage instrumentation handle a body that size badly. The fix is to keep the X-macro as the single source of truth but expand it into a constexpr array of plain rows in an anonymous namespace. One loop then registers each row. The per-row work becomes data instead of code, and RegisterParameterType keeps its signature. Its try_emplace still keeps the first entry for any duplicate code, and the rows stay in macro order, so which entry wins does not change. The row struct orders its fields to match the call's arguments, so code and blockType in particular have to line up correctly with the macro's parameters.

The same problem shows up in the tests. NamedCodes expands one check block per enumerator. It should become a static table of code and stringized name, checked in a loop that still skips codes 0 and 158 and still expects 264 checks. The tuning option defaults test has the same issue and can use a small noinline template per option. The existing assertions already pin down the registry contents.